The update feed's address is built only from the host compiled into the build, so no test can check how that address is formed for a given host. It should be possible to verify that a host yields an https address with the expected path, and that an empty host yields no address at all.

Today updateFeedURL() reads EMBERFALL_UPDATE_HOST into a local string. It returns nullopt when that string is empty, and otherwise builds "https://" + host + "/emberfall/emberfall.xml". Because the host is a build constant, a test only ever sees whatever the test build was configured with. It can pin neither the scheme and path for a real host nor the empty-host case, and the two cannot both be seen in one build.

I'll add a static overload that takes the host as a string, and make the no-argument form just forward EMBERFALL_UPDATE_HOST to it. Existing callers, including the default feed used by setUpdateFeed, keep calling updateFeedURL() and get the same result. The header comment should mention the second form. The test should check the exact absoluteString for an example host, and that an empty host gives no URL.